The test suite has grown repetitive and one test can fail for no real reason. The CLI write test compares against the wall-clock date, so a run that crosses midnight breaks it, and what it checks (encoding, byte 0E17, the date stamp) is already covered by the transfer test that runs on a fixed clock. Other tests repeat cases that prove nothing new: extra wrong-usage and language cases, several power-on messages, a live-list dump. I want a leaner suite that still pins each behaviour once, runs deterministically, and gives a clear message when it fails.

Today the CLI test WriteSendsTheFileAsTheProgramWouldAndStampsTheDate starts the simulator, normalizes a file, reads QDate::currentDate(), runs write, and expects the simulated memory to hold that date at 0x0F92 with 0x0F80 filled with 0xFF for 18 bytes. The date is read before the write runs, so across midnight the stamp and the expectation can differ. The same ground, byte 0E17 forced to 4 and today's date stamped, is covered by AWriteEncodesTheTablesLimitsByte0E17AndStampsTodaysDate in the transfer tests, which sets env.clock to a fixed day. So I drop the CLI version instead of teaching the CLI a fake clock. The CLI keeps its read and failure tests, and with QDate no longer used in this file its include goes too.

In the bad-usage loop, the bare "decode" case probably adds nothing the other cases don't already show. They all go through the same usage path: status 2, "usage: k52cli" on stderr, nothing on stdout. I fold the two expectations into one EXPECT_TRUE that carries the arguments as its message. Then a failing case names the exact command line once, and the separate err dump goes away. I keep print with a file, the bad --lang value and normalize with one path, so each kind of wrong usage still appears.

In the other test files I trim along the same lines. ShortBlocksAndOneByteRangesTouchOnlyTheirBytes goes. The texts test keeps its date and version checks, and keeps one comDataLines check on the tail line after four blanks instead of the full three-line dump and the empty case. The renamed test says what is left. The tone-list test keeps one language per branch: Chinese 1, Chinese 2, and 7 for out of range. The check that CurLang ends at 3 still covers the fallback. It also compares CtdcsComboList against the joined list in one step. The power-on test uses one message with a 255 in the middle, expecting "HE". Then a negative code has to be logged under modChMem->ShowPowerOnMsg with ErrBounds, and the box must have been shown exactly once.

The edge cases that matter stay pinned. A code of 255 ends the message. A negative code is logged and leaves the box untouched. A language outside 1 to 3 becomes English. Wrong usage writes nothing to stdout. The date stamp is now checked only under a fixed clock, so no test depends on when it runs. I still need to confirm that the fixed-clock transfer test asserts the 0x0F80 fill the CLI test used to check. If it doesn't, that check has to move there.